Stroked lines in SWF rendering take two different drawing routes: one when the transform keeps angles and another otherwise. The two routes can disagree, for example in width, and the outlines they keep cost memory. Every outline stroke without a fill should be drawn the same, consistent way.

Right now `drawBuilt` checks whether the matrix is conformal and the line style has no fill. If so, it calls `strokeOutline` to build a `QPainterPathStroker` outline of the stroke in the shape's own units. That outline is cached in `m_strokes`, keyed by the stroke's address and a width step of about 2%. It is then filled through `compositeFill`, or with a brush. Otherwise the stroke goes through a `QPen`. So the result depends on the transform. The quantised width differs slightly from the pen's width. The cache is tied to `BuiltShape` addresses, which is why `morphShape` must clear `m_strokes` whenever it drops `m_morphs`. That coupling is easy to break, for example for text shapes or for a future cache that frees shapes.

I will drop the conformal branch and let every stroke use the pen path. I will remove `strokeOutline`, `m_strokes`, its clears in `render` and `morphShape`, and the `QPainterPathStroker` include. Fixing the outline route instead would still leave two routes to keep in step. A test should render a stroke under uniform scale and under skew and check that both match pen output. It should also check that morph tweens cycling past 4096 ratios still draw their strokes correctly.